The raster helper sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and trailing comments use one space before `//` instead of two. The goal is to bring these files in line with the style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header defines `PixelRows` and `MapRows`. In `MapRows`, the early `return false` guards sit on the same line as their `if`, and the `top` member comment and the closing `} // namespace raster_detail` use a single space before `//`. The sibling raster sources have the same habits: one-line `if`/`for` bodies, `case` labels with the statement on the same line, an empty constructor body spread over two lines, and a one-line `Sign` function. They all need the same treatment, so I'll apply it across the set rather than only here. That means breaking every controlled statement onto its own line, putting two spaces before trailing comments, and wrapping long lambda calls.

I'm keeping this a pure whitespace and line-break change. No condition, comparison or return value moves. For example, `stride < width` and the null and non-positive checks in `MapRows` stay exactly as written. It's tempting to tidy logic while I'm in here, but mixing that in would hide real changes inside a formatting sweep. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.